With an MJPG USB camera, every pass of the video window's main loop decodes the JPEG frame on the interface thread before showing it. At large frame sizes, 4K especially, that decode is long enough to stall the UI. I want JPEG decoding moved off the interface thread as a program setting, so a pass only hands the frame over and shows the newest finished picture. The picture on screen must still be the camera's own, for 4:2:0 and 4:2:2 alike, at 1:1 and fitted to the view, and every frame read must be shown.

Today, renderFrame calls renderUsb for a USB feed, and for MJPG that path goes through uploadJpeg. The TurboJPEG decode therefore runs inside the pass on the interface thread, and the pass costs as much as the decode. The camera read does not block, so the decode is the stall. I'll add a decoder object that owns a worker thread, held by the window through a unique_ptr and forward-declared in the header, and toggled by setDecodeOffThread. When it is off, behaviour stays as it is now. When it is on, submitJpeg copies the frame's bytes, since the ring slot is refilled while the decode runs. It sends the copy along with the crop and covered rectangle computed for the present geometry. showDecoded then copies the newest finished picture into the canvas at the start of each USB pass.

The main risk is a picture made for an old geometry. If the canvas size or m_dest changes while a decode is in flight, the result no longer lines up. So showDecoded recomputes the crop and drops the picture if target, source or step differ. I also remember m_submittedSlot and m_submittedDest so a paused frame gets resubmitted for the new geometry. setCanvasSize, attachUsbCamera and setDecodeOffThread reset m_submittedSlot, and detaching or attaching a camera clears the decoder. release must destroy the decoder before the TurboJPEG handle goes. The main loop's idle wait becomes waitDecoded, so a finished picture wakes it early.

A test should run a simulated MJPG camera with the setting on. It should cover 4:2:0 and 4:2:2 at a 1920x1080 canvas and a fitted 1326x745 one, and check that the shown picture matches the camera's and that no read frame is skipped. The benchmark should report interface-thread CPU apart from the decode.